The Python options classes, AcsfOptions among them, are thin today. Each one exposes its fields as bare read-write attributes with no documentation. A user cannot tell what a field means, what unit it uses or what its default is without reading the C++ headers. Options cannot be built with keywords in one call, their repr does not show their values, and they cannot be pickled.

The wanted outcome is that every option field is documented with its meaning, unit and default, and that the classes accept keyword construction, show readable reprs and pickle cleanly.

Right now acsf_options calls options_class<AcsfOptions, AcsfCalculator> and chains one undocumented def_readwrite per member: species, r_cut, the four g*_params vectors, the n_g* counts and num_threads. Each field appears once, as a pybind attribute, so there is nowhere to attach a field's name to generic behaviour such as a keyword constructor, a repr or pickling. Every one of those would need its own per-class boilerplate. The same pattern repeats in the MTP and NEP bindings.

I am turning options_class into something that takes a table of fields. Each row, built by a small field helper, carries the name, a docstring, a getter, a setter and the define step. With one list per class I can generate keyword construction, a repr that shortens long lists, and pickling by field name in one shared place. Without the table I would have to chain more methods per class by hand. Here, acsf_options only needs rewriting as a field list, with `using O = AcsfOptions` to keep the lines short.

The docstrings must be accurate. r_cut is in Angstrom with a default of 6.0, the lists and counts default to empty or 0, and the g2 and g4/g5 parameters are flattened tuples. I write the num_threads wording to match what the calculator probably does: one pass for 1, otherwise count then fill, with no threads created. I should check that against the calculator code. Tests should pin down that keyword construction sets the given fields and leaves the rest at their defaults, and that an unknown name or a mistyped value raises a TypeError naming the field. They should also check that pickling round-trips every field and that the repr truncates lists longer than six values.